The registry store has no way to tell the rest of the program that something was saved. Any part that shows or caches registry values must reread the store or poll the files to notice a change made elsewhere in the same process. We want to register a callback that hears which hive was written each time the store writes that hive's file. A write that changes nothing should not be reported, a committed batch should be reported once per hive it touched, and a batch that is dropped should not be reported at all. The callback must be able to read the store without deadlocking.

Today Change takes the store's mutex, file-locks the hive, runs f(root), and when f reports a change it rewrites the hive's file through WriteAtomically and updates state.stamp. Inside a batch the write is deferred. Batch::Finish then lowers batchDepth under the same mutex, and the outermost batch either writes or drops what it gathered. No one outside the store learns that a file was written. Change and Finish are the only two places that decide a write happened, so they are where a notification has to come from.

The simplest idea is to call the observers right where the file is written. That breaks the one thing the observers most need to do: an observer that reads the store would take `mutex` again on the same thread and deadlock, because a std::mutex is not recursive. So I split it in two. The write path only sets a flag per hive, `saved[h]`, under `mutex` once the file is safely written. A separate NotifySaved swaps those flags out under `mutex`, releases it, and then calls the observers. Change becomes ChangeLocked, which holds the old body under the lock guard, followed by NotifySaved. Finish gets a small local struct whose destructor calls NotifySaved. It is declared before the lock_guard, so it runs after the guard releases, both on a normal return and when a throw leaves Finish, early returns from nested batches included.

The observers live in their own map, keyed by an int id, behind `observersMutex`. Add and remove take that mutex, so once RemoveChangeObserver returns the observer is not called again. The drawback is that an observer that adds or removes observers would deadlock, and the header comment has to say so. An observer that throws is caught and skipped, so NotifySaved can be noexcept. This matters because it runs from a destructor. A failed write never sets its flag, because the flag is set only after WriteAtomically succeeds, and a dropped batch writes nothing, so it reports nothing. Writes from other processes are not seen, and the comment should say that as well.

The header needs <functional> and the two public methods. The implementation file needs <functional> too.

A test should pin down these points. A write that changes nothing reports nothing. A batch reports nothing before Commit, then once per hive it touched, and the hives come in index order, so HKCU comes before HKLM here. A dropped batch stays silent. An observer can read the store, including the new value, without deadlock. After removal, further writes call nothing.